During a long batch copy, for example one big file, the window stops repainting and the abandon key goes unnoticed until that file is done. The window should stay responsive and notice ESC while a large file copies. Callers also need a way to tell whether a source file is locked by another program.

Right now CopyRegularFile reads and writes in CopyBlock chunks of 1 MiB, and the only per-block callback is the test fault g_WriteFault. It fires before each write. Nothing hands control back to the caller while a single file copies. The batch frame can only pump events between items, so a multi-gigabyte copy freezes the window. I'll add a second file-scope std::function, g_BlockHook, with a setter SetFileOpeBlockHook. It gets called after each block is written. I considered reusing the write-fault callback, but it has a different job and returns a value that decides failure, so a separate void hook is cleaner. The batch frame installs the hook in its constructor and clears it in Finish. Its KeepAlive throttles processEvents, so calling it every 1 MiB stays cheap.

The hook must not start another file operation, and I'll say so in the header. If the user presses ESC during the copy, the question is asked only after the current file is done. I'll also expose FileServiceSourceLocked as a thin wrapper over IsSourceLocked(AbsPath(path)) and declare it in the file-service header. A test should install a counting hook, copy a file larger than one block, and check that the hook fires once per block. It should also check that clearing the hook stops the calls.